The sources are formatted inconsistently. Include blocks are out of alphabetical order, with the settings header often placed first regardless of its path. Short function bodies sit on one line in some places and not others, and long lines run past the column limit or wrap in hand-made ways. The whole tree should follow one consistent formatting style, so diffs stay small and reviews focus on behaviour rather than layout.

In this entry point, the include for "engine/settings/settings_file.h" sits above "cli/cli_run.h", which breaks alphabetical order. The signal handler onInterrupt keeps its whole body on one line. The CliEnvironment initializer is broken after the opening brace with a fixed indent. The same drift appears in the CLI run code, the main window header and source, and the date fuzzer: includes are unsorted, one-line bodies are kept or split at random, and long calls or conditions either overflow or are wrapped by hand. The likely cause is the settings include being prepended to many files by hand during a move.

I will apply the formatter rules to every affected file in one pass rather than fixing only the places someone happened to notice, so the next formatter run reports nothing. Everything is whitespace and include order. Reordering includes is safe only if each header includes what it needs, and that still needs a check. There is no behaviour to test. The check is that the build and existing tests pass unchanged and that a formatter check comes back clean.